The comment on AppendJsonString describes how bytes of invalid UTF-8 are carried as "U+DC80 + byte". Taken literally, that gives the wrong code points. It should state the actual range, U+DC80..U+DCFF, so readers do not misread the surrogateescape mapping.

AppendJsonString writes `text` as a quoted JSON string. It escapes quotes, backslashes and controls, and writes every lone surrogate as \uXXXX, so names holding raw bytes round-trip the way Python's surrogateescape reads them. The header comment says such bytes are "U+DC80 + byte". Under surrogateescape, the bytes that can appear in invalid UTF-8 (0x80 to 0xFF) become U+DC80..U+DCFF. Adding a full byte value to U+DC80 would run past that range. Naming the range directly removes the ambiguity and matches what a Python reader expects.

This is a wording-only fix, so behaviour does not change and no new test is needed. An existing test that a high byte comes back as the matching \uDCxx escape probably already pins this down. The related test file only gets lines reflowed to a wider width, with no change in what it asserts.